Comparing a web with its FTP copy while a conversion run is still writing that copy should not be possible. A report built mid-run would describe a half-written destination and mislead. While a run is in progress, the Compare button should be disabled and any compare request should be refused, leaving the compare list empty. Once the run finishes, the button should be enabled again and comparing should report on the completed output.

The compare panel probably does not check whether the convert panel is running. That means both cmdCompare and the quick-menu entry that opens the compare panel can start BuildReport against a destination that ConvertPanel is still filling. I have to confirm how the quick-menu path triggers a build, because a disabled button alone does not stop it. I plan to tie both paths to the run state. cmdCompare is disabled for as long as the convert panel reports Running(), and BuildReport returns false without touching lstCompare when a run is active. Both are restored when the run ends, so the run's finish handling needs a look. Queuing the compare until the run finishes or cancelling the run would be surprising. Refusing is simpler and matches the disabled button.

The test fills a source web with 1500 pages so the run lasts long enough to act inside it, using the WhileRunning helper. During the run it records that the button is disabled, selects quick-menu item 1, and calls BuildReport directly. It then checks that the call is refused and the list stays empty. After the run it checks that the button is enabled and that selecting item 1 builds a real report. The Files line should read 1500 against 1501 with a difference of -1, because the run's own change log sits in the FTP web. The test should pin that down so the count is not mistaken for a bug.